The line in the UTF-8 decoding loop that works out how many continuation bytes a lead byte announces is one long nested conditional that is hard to read and review. It should read clearly, branch by branch, with what zero means stated, and behave exactly as it does now.

Right now `extra` comes from a single chained conditional. It gives 3 for bytes from 0xF0 up to but not including 0xF5, 2 for 0xE0 up to 0xF0, 1 for 0xC2 up to 0xE0, and 0 for anything else. The value then sets the mask `0x3Fu >> extra` for the lead byte's payload and the bounds check `i + extra < length`. Because all of this sits on one line, a reader has to count colons to see which range maps to which count, and it is not obvious that 0 means "not a lead byte" and so makes `valid` false.

I could replace it with a lookup table or a small helper. That would be more machinery than four ranges need, and it would move the logic away from the mask and bounds check that rely on it. Instead I keep the expression and put each range on its own line with the colons aligned, the way a formatter lays out a chained conditional. I also add a one-line comment saying what the count means and that 0 marks a non-lead byte. The ranges and the order of the branches stay the same, so 0xC0, 0xC1 and bytes from 0xF5 upward still give 0 and are still rejected. No other code has to change. Any tests that exercise this decoding should pass unchanged, because the behaviour does not change.